Using the item list from the keyboard does not work well. Rows that arrive while the user is moving through the list with keys or clicks pull the view back to the bottom. After pressing Delete there is no sensible current row to continue from. The wanted behaviour is that the row the user is on always stays in view. New rows should stop dragging the view once the user has moved in the list. Delete should remove what the user sees and make the following row current, so the next press carries on from there.

Right now the panel attaches a ScrollFollower to the table's vertical scroll bar and then discards it. The follower keeps new rows in view until the user scrolls up. It knows nothing about keyboard or mouse movement, so a user who walks the list with Up, Home or a click still has the view yanked to the end whenever rows are appended. Delete calls DeleteSelectedRows directly, and afterwards nothing sets a current index or scrolls to it.

I'll keep the follower in a member and stop it both when the table reports that the user moved and when the Delete key is pressed. The "user moved" signal probably fits best on a small table view subclass, not as guesswork inside the panel. The Delete handler will be separate from DeleteSelectedRows, which other callers probably still use. It records the current row, deletes, and then makes the row at min(current, rows − 1) current and scrolls it into view. It does nothing when there was no current row or the list is now empty.

A test should drive the list by keyboard alone. It should check that after each key the current row is in view, in column 0, and is the only row selected. It should also check that rows appended after the user has moved leave the view where it is, and that Delete makes the next row current and keeps it visible.